The file dialogs for the EEPROM register-set file always open in a default location and float free of the application window. This holds for both reading and "save as" of .edt files. They start from nowhere in particular instead of the project's documents folder. They also have no parent window, so they can fall behind the app or show up on the wrong screen. The dialogs should open in the project's folder and sit over whichever window asked for them. This should match what the project and program windows want for their own file choices.

Today chooseFile takes only save, title and filter. It hands those to an installed test chooser or to QFileDialog::getSaveFileName / getOpenFileName. It passes a null parent and an empty starting directory. So ReadDataFile and SaveDataFileAs open wherever the platform remembers, not in the project folder. The dialog is application-modal, not parented over any one window. The program window's own chooser already passes itself as parent but still uses an empty directory. The project controller's defaults pass nothing.

I'll widen chooseFile with a folder and a parent widget. Both get defaults in the header, so existing callers still compile. The folder is forwarded to the test FileChooser too, so the FileChooser signature gains a folder argument. Tests can then check where a dialog would have opened. Parent stays out of that signature because tests have no use for it. The two EEPROM callers pass app.documentsFolder(). For a parent they pass QApplication::activeWindow(), since these free functions get no widget. That needs the QApplication include. activeWindow() can be null when nothing is focused, and then the dialog just has no parent, as it does today. Having each caller build its own QFileDialog call was the other route. The program window does that now, and it spreads the DontConfirmOverwrite detail around. One helper keeps overwrite handling in one place, with the caller still asking about overwrite. It lets the program window and project controller route through it.

Other code has to follow. The program window's chooseFile lambda will delegate to the helper with state_.documentsFolder() and this. ProjectController's open/save defaults will pass the folder and the menu bar's window. Every installed test chooser needs the extra parameter. A test should install a chooser and record the folder it gets. It should check that ReadDataFile and SaveDataFileAs pass the project's documents folder, and that an empty result still returns -1 or false.